The add-on picture tool refuses many ordinary BMP pictures and accepts some that the saver will never show. An 8-bit BMP saved by ImageMagick is run-length coded and gets turned away as "compressed", and 1- or 4-bit BMPs are refused too. A picture far larger than the saver loads passes with only a warning, and so does a library too big for the saver to load. An empty folder also goes through. The tool should accept whatever indexed BMP the saver can read. It should refuse, early and with advice on what to do, anything the saver would not load.

Today the tool has its own BMP reader, ReadEightBitBmp. It takes only 8-bit, single-plane, BI_RGB files with at least a 40-byte header. Any compression, any other bit depth and any side over MaxSide (16384) are refused. A private WriteBmp then writes the picture back out in the saver's layout. PNGs go through libpng and libimagequant under the same per-side bound. Nothing compares the picture size with what the saver will actually load, and nothing compares the size of the finished DLL with the module limit. The saver's real budget is 4096 x 4096 pixels in all, with a separate per-side limit, so a 16384 x 16384 sheet passes the tool and then silently fails in the saver. The saver's own loader already decodes run-length pictures, so refusing them here is needlessly strict.

The cause is that the tool keeps a second copy of the BMP rules, and it has drifted from the loader. I could widen ReadEightBitBmp to handle RLE4/RLE8 and low bit depths, and tighten its bounds by hand, but that makes a third copy to keep in step. Instead I'll read through the shared code in the drawing layer's bmp_file header. ReadBmpFileLayout checks the header and reports a DibFault, DecodeBmpFile gives an indexed standin::Surface, PictureSizeAllowed checks a size, and EncodeBmpFile writes the saver's layout. The limits (PictureSideLimit, ModuleFileLimit) come from the platform headers too. IndexedPicture, Read16/Read32, MaxSide and the hand-written writer all go. Quantize builds an xrgb table and fills a Surface from MakeIndexed. The picture generator elsewhere drops its own writer for EncodeBmpFile as well.

Error messages must stay useful, not just echo the library's text. When the fault is Size, I read width and height straight from the header at offsets 18 and 22. Height is signed, and negative for top-down files, so I take its absolute value. I then say what to scale to: a 640 x 360 sheet of 4 x 3 frames. When the fault is Compression, I suggest re-saving uncompressed, with the ImageMagick command, or as PNG. Other faults pass on the library's message minus its leading "name: " part. A valid BMP over 8 bits is refused with a hint to save it as PNG so it gets reduced. For PNG, the size check uses the header from png_image_begin_read_from_file, before any buffer is allocated or anything inflated. That way a tiny file claiming a huge size costs nothing.

Library size is checked twice. While each picture is written, I add its file size to a running total and stop once the total passes ModuleFileLimit. There is no point running llvm-rc and lld-link to copy everything again. After linking I check addon.dll itself against the limit. TooLarge explains the cap and estimates what 640 x 360 sheets would take. Separately, an empty folder is now refused outright instead of producing a library with no pictures.

The usage text has to change to match. It should say BMPs of up to 256 colours are kept with their own table, uncompressed or run-length coded. It should give the 4096 x 4096 total and the 64 MiB library limit. The header comment changes the same way.

Tests should pin several things down. An ImageMagick-style RLE8 BMP with a 124-byte header must load from the built library pixel for pixel. A PNG whose header claims a huge size, with only two bytes of IDAT, must be refused with the scaling hint, which shows the pixels were never read. An empty folder must fail. Pictures pushing the library past the module limit must fail with the size message. On the loader side, the pixel-budget boundaries are 4096 x 4096 and 16384 x 1024 accepted, and 4097 x 4096 and 16385 x 1 refused, all decided from the header alone.